The code in `materialiseText` that fills in a small integer's deferred text decodes the tagged slot by hand, repeating shift-and-sign tricks that are kept elsewhere. That copy is hard to read and can drift from the canonical small-value encoding. The small-value branch should decode through the shared path and write out the same text as now.

Right now `materialiseText` reads the slot and checks the low bit. It sign-extends the value by shifting left 8 and arithmetically right 10. Then it takes the magnitude by hand, negating when the value is negative, and passes that to `writeSmall`. Last it clears `kPendingTag`. That duplicates knowledge of the slot layout. I'd rather call `keptSmall(c, v)`, which probably already does this decode for other readers, than keep a second, open-coded copy of the shift amounts.

The magnitude handling also goes away. As I understand it, only `makeInteger` leaves a small value's text pending, and only for positive values. So `v` can be cast straight to `uint64_t`. I still need to confirm that in `makeInteger`, and I'll note the invariant in a comment. The pending tag is still cleared, but now by re-reading `slotOf(c)` instead of reusing the earlier `s`.

A test should materialise small positive integers, including ones near the top of the small range, and check the text and that the pending bit is cleared afterwards.